Reading a record of hex digit pairs goes through two separate vectorised decoders that should agree but are written differently. The one in `readPairs` starts after the length byte, checks and sums each sixteen-digit step before starting the next, and falls back to the scalar loop for short records, including one of exactly eight pairs. The one in `readWholeRecord` gathers the verdict and the sum across steps and takes them once at the end. I want `readPairs` to get that faster behaviour and the two paths to share one implementation. Bytes, sum and accept/reject results must not change.

Today `readPairs` puts the length byte into `out.bytes[0]`, seeds `sum` with `length`, and starts at pair 1. Its SSE loop calls `decodeSixteenDigits` while `sound` holds and `2*i + 16 <= stop`. Each call takes a movemask, branches on it, and adds a scalar SAD result into `sum`. Every step therefore waits on the one before it. A tail step that ends with the record runs only when `i >= 8`, and the scalar `pairValue` loop handles whatever is left. Because it starts at pair 1, a record of exactly eight pairs (`stop` of 16) never takes a vector step, since 2 + 16 exceeds 16. `readWholeRecord` already has the better shape. It ANDs each step's sound mask into a register and adds SADs into `sums` with `_mm_add_epi64`, then reads both once at the end. Its tail step covers the last pairs, and `kFresh` masks out the bytes that were already counted.

I plan to lift that loop from `readWholeRecord` into one inline helper, `decodeInSteps(p, pairs, bytes, sum)`, and call it from both places. In `readPairs` it runs from pair 0 whenever `pairs >= 8`. Re-decoding the length pair costs nothing and keeps the step layout identical to `readWholeRecord`. It gives the same byte and the same contribution to the sum as seeding with `length` did, because `length` has already passed the `kNotPair` check. Below eight pairs no sixteen-digit step fits, so the scalar loop runs from 0 with its own `seen` accumulator, and `sum` starts at 0. With `decodeSixteenDigits` gone and its comment moved, `kFresh` now describes the last step generally instead of a "tail step". I am not keeping the early-exit version. Stopping at the first bad step saves little on records that are mostly valid, and it puts a branch in the dependency chain.

The bounds need checking. `pairs` is `(length & 0xFF) + 5`, so it is always at least 5, and the `>= 8` guard separates the vector path from the scalar one. The full steps read digits up to `2*i + 16`, which stays within `2*pairs`. The tail step reads from `2*(pairs - 8)` to exactly `stop`. `readPairs` has already checked `stop < available` and looked at `p[stop]`, so neither step reads past what has been validated. When `pairs` is a multiple of eight, the tail branch is skipped. Otherwise `pairs - i` lies between 1 and 7, so loading eight bytes from `kFresh + (pairs - i)` stays inside the sixteen-byte table and gives the last `pairs - i` bytes as 0xFF.

On the sum: `sixteenDigits` packs with `_mm_packus_epi16(bytes, bytes)`, so the high half of `packed` repeats the low half. Lane 0 of the SAD accumulator holds the real total, and `_mm_cvtsi128_si32` reads that lane, as `readWholeRecord` already does. The `fresh` mask is loaded with `loadl`, which zeroes its high half.

On failure the helper has still written all the bytes. That was already true in `readWholeRecord`, though in `readPairs` a failed step stored none of its own bytes. Callers treat `out` as meaningless unless they got true, but the callers of `readPairs` probably deserve a look to confirm that nothing reads `out.bytes` after a rejection. `readWholeRecord` keeps its `digits < 16` guard ahead of the call, which matches the helper's rule of eight pairs or more.

Tests should compare bytes and `sum` against a plain scalar decode for every pair count from 5 up to well past 16. That has to include exactly 8 and 16, where there is no tail step, and 9 and 15, where the tail overlaps the most and the least. They should put a non-hex character at each position, including the length pair, inside the overlapped region, and at the last digit, and expect rejection each time. They should also run `readPairs` and `readWholeRecord` on the same records and check that they agree.